The settings dialog's folder browser is a public static std::function that any test can overwrite. Tests then have to save it and restore it by hand, and one forgotten restore leaks into later tests. The colour box's chooser has the same problem. I want both seams installed through a small interface that tests can fake cleanly, with the real dialogs as the default.

Right now TsettingsForm::FolderBrowser is a static std::function that starts out as BrowseWithDialog. SpeedButton1Click calls it with the title "Select the folder for temporary files" and Settings.tempfolder. The settings test saves the function in a member, overwrites it with a lambda in SetUp and puts it back in TearDown. It saves and restores TColorBox::ColorChooser the same way, but overwrites it inside one test rather than in SetUp. That bookkeeping is easy to get wrong, and the public field lets any code swap out behaviour. I'll replace it with a static SetFolderBrowser(IFolderBrowser*) that stores a pointer in an anonymous-namespace variable. A null pointer means QFileDialog through BrowseWithDialog, so passing nullptr restores the default. The caller keeps ownership. The header only needs a forward declaration, which also removes the <functional> include.

TColorBox gets the same shape with SetColorChooser and IColorChooser. The tests then hold a FakeFolderBrowser or FakeColorChooser that probably installs itself on construction and clears itself on destruction. The tests should still pin down three things: the exact title passed, that the chosen folder lands in Settings.tempfolder and tmpedit at once, and that an empty answer leaves "/tmp/" untouched.